The conversion can now check a legacy script as it converts it, reporting warnings and, when asked, repairing the flagged lines. The window uses this through a line-list path, and the batch converter does the same thing while streaming. The fuzz target still only exercises plain conversion, so a checked or repaired conversion that drifts from the plain one, or from its streaming twin, would go unnoticed. The fuzzer should hold the checking and fixing paths to the same invariants it already enforces: checking alone must not change what is written, repairs must touch only the lines they name, and streaming must agree with line lists.

Today checkPipeline splits the bytes, converts them, renders the file and calls checkStreaming, which compares the unchecked streaming output with that file. Nothing calls convertLegacyScript with notes that collect warnings and repairs, and nothing passes a set of fixes. So the paths through the checker and LegacyConverter's repair handling are never fuzzed. I'll write a separate checkWarnings next to checkStreaming and call it from checkPipeline after the streaming check, passing it the text, lines, body and rendered file that checkPipeline already has.

The first invariant is that converting with a ConversionNotes gives the same body as the plain conversion. For fixes I take every code from allWarningCodes except ProgramLineNotRecognised. The converter can start the body at a header line when that repair is requested, which moves where the body begins and breaks any line-by-line alignment. With that code excluded, the fixed body must have the same size as the plain body, and the properties must be identical. The repairs in notes are recorded as 1-based line numbers in the input, so body line i corresponds to input line header size + i + 1. I walk the body and the repairs together. A line with a matching repair must equal the repair's text, and every other line must equal the plain body. Every repair must be consumed by the end, and no fixed line may hold a tab or line break. I'm assuming the repairs come in ascending line order. The converter appends them per line as it goes, so that should hold.

For warnings I check a valid line (between 1 and the number of lines), a column of at least 1, and a non-empty message. Empty input has no lines, so the upper bound is at least 1 via std::max, which needs <algorithm>. On the streaming side I run StreamingConversion with checks enabled and no fixes. Its output must still equal the rendered file, and its warning count must equal the notes' count. Running it again with the fix set must give exactly renderOutputScript of the fixed properties and body. That ties the batch converter's fixing to the window's.

I won't compare the warnings themselves beyond their count, so the ordering between the two paths can differ without failing. Taken together, these checks pin down that checking has no side effects, that repairs are local, and that both conversion routes stay consistent.